Right-clicking the 3D view should open a context menu whose first line names the part under the cursor. That line must not be clickable. Over empty background the menu's commands should show greyed and do nothing. Today the Qt host shows any command-less entry as a separator and ignores greying. Quick right-clicks also turn into a double-click, which moves the pivot instead of opening the menu.

Right now fillMenu treats every item without a submenu whose command is 0 as a separator. A title entry that carries text but no command would therefore vanish into a line. It also builds every action enabled and never reads item.grayed. I'll make a separator only when the command is 0 and the text is empty. A command-less entry with text becomes a normal action, and each action is enabled only when it has a command and is not grayed. The control already refuses a greyed command whatever the host answers, but the host should still show it as unavailable.

The second problem is that Qt sends mouseDoubleClickEvent for a second right press. The host passes that on to onDoubleClick, so the second press never reaches onButtonDown and no menu opens. For the right button I'll call onButtonDown instead, so the press starts the normal right-click path. Left and middle buttons still double-click. Tests should cover two things: rapid right clicks each show a menu, and the title and greyed entries display as disabled, not as separators.